Building the line store for a large source program spends more time than it should: the current word is re-stored into the shared identifier on every line that has one, although only the last of them matters. The store must be built faster while ending at the same line, leaving the same identifier, and giving the same "END. missing or misplaced" error.

Today BUILDSTORE adds each line and, for every line with more than three characters after its leading blanks, upper-cases the first four and assigns them to s.IDENT. The loop stops once s.IDENT reads "END.", and the error fires if it does not read that afterwards. Each of those assignments writes into a std::string, once per line, and only the final value is ever used. I keep the four characters in a local char buffer with a flag saying it has been filled. The stop test compares that buffer directly, and IDENT is assigned once, after the loop, and only if some line filled the buffer. Otherwise it stays as it was, as it did before.

One difference: the stop test no longer reads whatever IDENT held on entry, so a stale "END." cannot end the loop before the first line. Lower-case "end." still stops the loop through UPPER. Tests should check that IDENT is "END." after a normal program, that a program with no END. still reports the error with IDENT set to the last word, and that lines after END. are not stored.